The media server sends a response body as fast as the client reads it. WebKit's network process reads everything, and the media pipeline only cancels an open-ended range once it has what it needs. So for a clip whose index sits at its end, the whole file gets read for every range requested. Responses should be paced: a burst first, then a steady rate. That way a cancelled range stops well short of the whole file.

Today the stream code appends the next chunk from the file each time a chunk is written, with no limit on rate. I want a pure rule, kept beside parse_range, that tells the server how long to wait. It takes a burst size, a rate, the bytes sent so far in this response, and the microseconds since the response started. Keeping the rule pure lets me test it without sockets. The server side then uses it to schedule a timeout before appending.

The rule returns 0 while `sent` is below the burst, and also when the rate is 0, so "no pace" never waits. Beyond the burst, the due time in microseconds is the extra bytes divided by the rate. I compute it as a quotient part plus a remainder part, so that multiplying by a million does not overflow for large offsets. I round the wait up to a whole millisecond so it never ends early. At exactly the burst, the due time is zero, so there is no wait. Tests should pin the burst edge (999, 1000, 1001), the case of being partly due, the case of being already due, the rounding at 999,999 µs, an hour's worth of bytes, and a zero pace.